PDF import does not work. Asking for a PDF's page count always reports that the file is unusable. Acquiring a PDF either posts an error saying the chosen pdfoption is "not available", or fails with "no pdf road". This happens even when the PDF reader and rasteriser libraries are installed, because the service never loads them. Users need PDFs to import as pages: as the images they contain, rasterised at a chosen resolution and bit depth, or a mix of the two by page.

Libraries that are missing should only turn their own feature off and should not stop the service.

Right now the PDF entry points in the file import are placeholders. get_pdf_page_count zeroes usable and password_needed and returns 0. acquire_pdf_file picks a mode from options->images, defaulting to PDF_IMAGES_RASTERISE_FULLPAGE. It checks that mode against libraries_loaded()'s folmera and rasterel flags and posts an image error with a "pdfoption … support not available" text and code 6 when a needed library is missing. Otherwise it sets "acquire_pdf_file no pdf road for option %d" and returns 1. The flags never change, because initialise_subsystems resets loaded_libraries and loads nothing. So every PDF request ends in an error.

I plan to move all the PDF work into its own source file instead of growing this one. That file will hold the reader road, the raster road and the combined road, plus page counting. The rule there is that a page that cannot be decoded or rendered is posted as a per-page error and the file ends with 6. A page the store refuses ends the file with the store's code. Only stored pages count, and pages above the budget are skipped.

Here I remove both stubs and include the folmera and rasterel glue headers. I also rewrite neither_pdf_library to ask folmera_available() and pdfraster_available() directly. That way this file asks the glue, which knows whether each library really loaded, instead of reading the copied flags. The dispatcher has to call pdfraster_init, folmera_init and pdfoutput_init at startup, with a missing library only clearing its flag. It also has to unload both glues on shutdown.

Tests should pin down a few cases. With no libraries, neither_pdf_library is true and the mode checks still give their "not available" errors. A page that fails to render posts an error for that page number and returns 6. A store refusal returns the store's code. The budget limits how many pages are stored, and the stored count matches the pages posted.